The gallery shows skinned forms, menus and schemes, but nothing shows the skinned controls themselves in their various states. Anyone checking the skin has to piece it together from unrelated forms. I want one dedicated form that displays the skinned controls in their states. In the headless run it should be written out as its own PNG, `gallery_controls.png`, next to the other captures. In the interactive SDL run it should open alongside the gallery form. That way regressions in control skinning are visible at a glance.

At the end of RenderHeadless, the code captures the menu states and builds the skinned forms with MakeSkinnedForms. It then returns straight out of RenderSkinnedForms, so nothing can run after it. The interactive main path shows the gallery form centred, builds the skinned forms, and wires OnNextScheme to cycle the colour scheme on skinned.Settings. I need a form holding the skinned controls in their states, probably a new TControlsForm in the gallery sources. It takes the owner and the same skinned.Settings, so it follows the active skin and scheme like the other skinned forms do.

In the headless path I stop returning RenderSkinnedForms directly. I propagate a non-zero rc from it, then create the controls form. I place it right of skinned.Forms[1] with a 60 px gap at top 40, so it shares the same screen. Then I show it, call ProcessMessages and AdvanceTime(100) so layout and any timed state settle, and save it with SaveWithShadow to the new file. The exit code is 0 on success and 1 if the save fails. This assumes Forms has at least two entries, which still needs a look in MakeSkinnedForms.

In the SDL path I put the form left of the gallery form with a 40 px gap. I clamp its left edge to the work area's Left via std::max so it never goes off-screen on narrow displays, and match its top to the gallery form's. The clamp may then overlap the gallery form, which is acceptable. <algorithm> may need including for std::max. A test should check that the headless run writes gallery_controls.png and still returns non-zero when earlier captures fail.